Pictures whose file names are not valid UTF-8, such as Latin-1 names left by an old archive, are not handled correctly when they are renamed, moved, deleted or trashed. Qt spells such a name as text that can match a different file, so the wrong picture may be deleted or trashed, and its thumbnail is not found. Each operation should act on the picture's own bytes and carry its thumbnail along. When trashing is impossible, the user should get a reason that explains why, not a bare system error such as "Invalid cross-device link".

Today the picture operations rely on Qt for file work. Deleting a picture builds a QFile from the path and calls remove(). Trashing calls moveToTrash(). Checking whether a path is taken uses QFileInfo::exists() or isSymLink(). The thumbnail helpers join the thumbnail folder with the picture's bare file name. Qt decodes names into QString, and a name such as "caf\xE9.jpg" in Latin-1 is not UTF-8. Once it comes back through QFile, it can be spelled as a different file, for example the one whose name holds the replacement character. So remove() can delete the look-alike instead of the picture the user chose.

For deletion I will go below Qt. I take the project's byte encoding from FileNames::encode and call unlink on exactly those bytes. On failure I report strerror(errno) so the user still sees the system's reason. The existence check becomes FileNames::exists, which still counts a dangling link as taken. Moves already refuse to replace such a link, so this behaviour has to stay.

Trash is harder. QFile::moveToTrash has no byte-level counterpart that I can rely on. Writing my own freedesktop Trash handling is more than this task needs. Instead, a picture whose name holds raw bytes is listed as untrashable, with the reason that the Trash cannot keep a name that is not readable text. The existing untrashable path then offers the user another choice. The reason is recorded only for the first failure, and the same rule applies here.

While looking at trash failures, I also want to reword the cross-device error. When the picture's disk has no Trash and the home Trash is on another disk, the system only says "Invalid cross-device link". I will compare the QStorageInfo root of the picture with that of the generic data location. If they differ, I explain the disks in words. Otherwise I keep file.errorString(). This comparison is probably an approximation, since the home Trash lives under the data location.

The thumbnail helpers currently use the picture's name directly as the thumbnail file name. That cannot be right once the thumbnail cache stores names in its own form. Both followThumbnail and forgetThumbnail should go through ThumbnailCache::thumbnailNameOf, for the old and the new name alike. Moving files is done in SafeMove, and it needs the same byte-exact treatment. Its copy step has to open the target by its encoded name, set mode and time with fstat, fchmod and futimens, and refuse pipes and devices. Rename paths through NameRules probably need a look as well, to be sure they keep the original bytes.

The test should create two files side by side: one named with a raw Latin-1 byte, and one whose UTF-8 name reads alike. Each file gets its own content, and the thumbnail is named by thumbnailNameOf. For each command (rename, numbered, move, remove, trash) the test should check four things. The raw-named picture ends up where expected, or is gone, or stays put as untrashable in the trash case. Its content is intact. Its thumbnail follows it or is dropped. The look-alike file is never touched.